The tray icon and the web view each work out the program's name on their own from the executable. The two copies disagree on odd results. The tray accepts an empty name or "/" as is, while the web view falls back to "tavrel". The tray host and the cache and data folders should always get the same, sanely checked name.

Right now the tray file has its own ProgramId, which reads the /proc/self/exe link, takes its basename and falls back to "tavrel" only when the link can't be read. If the basename comes back empty or as "/", the tray passes that straight to the StatusNotifierItem. The web view file has ProgramName, which does the same read but also rejects an empty or "/" basename before falling back. So one process can present itself under two different names. The fix is one shared helper, ExecutableName, declared in GtkBackend.h and defined next to Create in the backend source, using the stricter checks. I prefer this to copying the checks into the tray file, because a third caller would just bring back the drift.

The tray file then includes GtkBackend.h and drops ProgramId. The web view no longer needs <cstring>, and the backend source now includes it for std::strcmp. Both g_free calls tolerate null, so the no-link path stays leak-free. A test should pin down that a normal executable gives its basename, and that an empty or "/" basename gives "tavrel" in both the tray id and the webkit cache and data paths.